Test fixtures across the suite use real card scheme names such as "VISA" and "AMEX" as card brand and financial counter labels. These are trademarked brands and imply a tie to real payment networks. The fixtures should use neutral placeholder brand names instead, while every test keeps checking the same behaviour.

In the balance response test, the E1 counter's C2 tag is built as text "VISA", and the expected JSON for the first counter repeats that string as financialCounterLabelName. The parser only copies the label through, so the value itself does not matter. That makes this a data substitution, not a logic change. The risk is mismatch: the string goes into the TLV in one place and comes back out in the expected object in another. If I change only one, the test fails for the wrong reason. I'll use the four-character "CRDA", which keeps the same length as "VISA" in case anything depends on field width. The other counter fields, the hex values and the ordering stay as they are.

The same brand strings appear elsewhere. The retail end-to-end counter label, the product delivery DF7E and cardBrandName pair, and the card data builder's DF7E all become "CRDA". The card validity check uses "AMEX", and that becomes "CRDB" in both its TLV and its expected JSON, so different fixtures stay distinct. I should grep for any remaining real brand names.